A stream without video, such as a radio station, gives the player scene nothing to show in place of a picture. Such a stream should show a still card with the channel's name. A stream that carries video should show the video as before.

Today the player thread can only tell the main loop about busy states and scene switches. notifyBusyStart and notifyBusyEnd post to the main loop at PrioritySceneSwitch and deliver to the current scene, guarded by an optional "wanted" predicate. Nothing carries the stream's makeup. So even once the playback code detects that video or audio is missing, the scene cannot learn of it. I'll add a virtual streamParts(video, audio) to cScene that does nothing by default, so scenes other than the player scene ignore it. The player scene overrides it to show or hide its still card.

For delivery I'll reuse the busy pattern rather than invent a separate channel. I'll post at the same priority, so a parts notification stays ordered with the busy ones from the same thread. The "wanted" check comes first, so a stale player's message is dropped. I'll skip the call if no scene is current, and run the callback under runGuarded.

A test should check three things. A false "wanted" suppresses delivery. Posts reach the scene in the order they were sent. A null current scene is harmless.